In the split window, the keys that switch a pane's view do nothing. F4 and F10 in a pane's chart or quote list should open the tick list or the basic information for that instrument. Esc, F5, Enter and Return should move back from the tick list, basic information and news text. Without this, users must use the context menu for every switch.

Each SplitPaneWidget holds a stack of views, and today one way to change its kind is the context menu, which calls SplitWindow::SetPaneKind. Key presses pass through. The chart and quote-list views are real widgets that keep keyboard focus. The tick list, info text and news text views are probably still placeholders, so their keys reach the pane. I handle those in the pane's keyPressEvent with a small table of from-kind, key and to-kind. I accept no modifier, or only the keypad modifier so that keypad Enter counts. Any other key goes on to QWidget.

The chart and the quote table swallow their own keys, so I install an event filter from SplitWindow on them in MakeView. The filter catches F4 and F10 without modifiers. Before switching, it records the instrument in the pane's doc. For the chart that is the chart's current instrument. For the list it is the selected row's instrument and the block name, and the filter does nothing if no row is selected. A test should press each key on the real target and check the new kind and the doc's instrument.